When the line to the partner drops and both tables reconnect, the resume check compares only the game state. If one side restarted with different rule settings while it was away, for example with a three-block rule turned on, the check still passes. The kept game then goes on with the two tables playing by different rules. The reconnect check should also notice a change in either side's rules since the line was lost. In that case it should part, the same way it does when the game digests differ. Resuming should only ever continue a game both sides still play under the same rules.

Today `HandleResume` sends `engine_.GameDigest(false, true, true)` in its RESUME CHECK frame. When the partner's CHECK arrives, it compares that against `GameDigest(true, true, true)`, along with the sent and received move counts. Nothing about rules goes into that comparison. A peer that comes back announcing a different RULES frame after the reconnect still passes CHECK, and the game resumes. That is the gap. Rules are exchanged on every connect, but the resume decision ignores them.

The fix I want is a single number per side that covers both the game and both sides' rules. Each table should hash its own current rules text together with the partner's rules as they were when the line was lost. If either side's rules moved, the two hashes disagree and the existing mismatch branch parts with `kPartedAtResume`.

I'll add `ResumeDigest(engine, ownRules, partnerRules, mirrored)`. It runs FNV-1a over the 64-bit game digest and then the two rule texts, each followed by `kFieldSeparator`. The side order has to follow `mirrored`, the same way GameDigest orders the sides, so the two tables hash the same bytes in the same order.

For the partner's rules I need the value from before the disconnect. The partner's fresh RULES frame after reconnect can't be used, because then a changed peer would just agree with itself. So `Suspend()` stores `partnerRules_` into a new `keptPartnerRules_` before `ForgetLine()`, and both the sending and the comparing sides of CHECK use that stored copy.

I considered a separate rules comparison after reconnect, perhaps through the existing `rulesDifferNoted_` path. I'm not taking it, because the partner then doesn't learn of the mismatch from the same check. Folding the rules into the digest keeps one symmetric decision. Both sides part on the same CHECK, and the frame format stays the same.

One edge case needs a look: `partnerRules_` may be empty at suspension if no RULES frame had arrived yet. That probably can't happen once a game is dealt, but the hash treats an empty text consistently either way. Its format, the same BuildRulesText string on both sides, also needs checking so the text a peer hashes matches what the client stored.

In the test, the fake peer's `check` helper has to build its digest the way a real table would. It should hash the client's own rules as the peer saw them and the peer's own `peerRules`, with the mirrored flag, using `ResumeDigest`. `greet` then needs a rules parameter, so a row can send different RULES on reconnect. Each row gets a `rulesBack` field that defaults to `RuleSet{}`.

The new row has the peer come back under `otherRules` with `threeBlock` set. It sends a CHECK consistent with those rules and matching counts, and it must end in "parted" with DIGEST PARTED and RESUME END. The existing "resumed" row must still resume, which pins down that the rule ordering and the stored partner rules line up correctly.